When an autosave of the cue list or the offsets fails, a notice appears, but nothing is ever reported when saving recovers. The operator cannot tell whether the problem still stands. The app may also quit while a save is failing, with no warning that recent work would be lost. The store should report every background save, success or failure, so the app can track whether each file's save problem is still current.

Today the cue store's background save calls onSaveFailed only when a write fails. It passes the "Could not save <path>: <reason>" line, prints it, and remembers it as lastSaveProblem. A save that works calls nothing. MainComponent hooks onSaveFailed to showNotice for both stores, so it only ever learns about failures. It cannot say that a problem has ended, and it cannot track whether the last save of each file is currently failing, which a question before quitting would need. I plan to replace the callback with onSaveResult and call it after every background save. A failure passes the same line as before, and a success passes an empty string. This keeps one channel and one signature, so a caller can treat "empty means fine" without a second hook that could race or drift out of order with the first.

The callback runs on the store's thread, so the test keeps collecting lines under a mutex. In this test, the first save succeeds and the second fails. The test should now see two lines: an empty one for the first save, then the failure line, which starts with "Could not save " plus the file path, matches what was printed, and equals lastSaveProblem. It should also still check that the old file content and all 201 cues in memory are kept. The offset store and MainComponent's wiring have to change the same way, so both need a look.